Parsing currently makes many small heap allocations, some of them only for temporary text. Formatting a Canon custom-function child ("<function> - <setting>") copies the setting's description into fresh memory just to print it and then free it. A parse should take memory in a few large pieces and avoid throwaway copies of table text that already exists.

In customfunction, when the row has a value table, I call finddescr, which copies the matching description into new memory. I hold that copy in a unique_ptr with a small freetext deleter only long enough to pass it to formattext, which builds the child's "%s - %s" text. The table text is static, so the copy is pointless. It is now also wrong: finddescr is moving to parsealloc, and memory from the parse's own store must probably not be handed to std::free. Keeping the deleter would mean freeing memory the parse owns.

A const char* lookup that returns the row's description in place, descrtext, avoids both problems, so I use it. That also lets me drop the freetext struct and the <memory> include. The length sum, strlen(row->descr) + strlen(setting) + 4, stays the same, and so does the branch with no table. The allocation-failure test should still finish cleanly and leak nothing, and the custom-function text should come out unchanged.